When an append to the fingerprint cache fails, for example because the disk is full, the size limit is reached or the device fails, the fingerprint is dropped without a word. The user believes the work is saved and pays for it again on the next scan. The store also keeps its record count inside the scan owner, so it cannot run or be tested without one. I want the status line to say how many fingerprints could not be saved and why, such as "3 fingerprints could not be saved (disk full)". The store should keep its own count.

Today `GripStore::LoadCache` takes a `ScanOwner*` and, after a good load, stores `m_entries.size()` into the owner's `m_cachedCount`. `AppendRecord` takes the same owner and bumps that count; a test shows it going from 3 to 4 after one append. Callers pass `nullptr` whenever they have no owner, and then nothing counts. `AppendRecord` has no way to say it failed. `AppendTie` returns void and ignores whether the stamp index append worked. So a failed write is invisible to the store and to the front end alike.

The cause is that the store pushes its state into an object that belongs to the scan and never keeps a record of its own. I will remove the owner parameter from `LoadCache`, `AppendRecord` and `CleanCache`, and drop the `ScanOwner` forward declaration and include. The store will then own two things. The first is its stored count, read through `storedCount()`: it is set by a load and grows with each successful append. The second is a tally of unsaved appends with the last errno, held in `m_unsaved` and `m_saveError`. Both reset in `LoadCache` and in `ClearCache`, because failures only mean something relative to the file now held. The front end will read the tally and turn it into a message. `ShowScanState` will append that message to the status text with a "; " separator, and only when it is non-empty. I considered the other route the code suggests: keep passing the owner and have the store write failures into it too. That would tie the store more tightly to the scan, and every `nullptr` caller would still lose the information. It is cleaner for the store to own its figures and let the owner ask.

`AppendRecord` needs to separate three outcomes: written, a real write failure (`E_CACHE_WRITE`), and nothing to write (`S_NOT_SAVED`). The third covers a store whose load was refused with `E_CACHE_LOCKED`, and a field too long for the format, as in the 40000-character title case. Those are not disk trouble. They should probably not count as unsaved fingerprints, or the status line would blame the disk wrongly. `AppendTie` will return whether the index append worked. It will treat an unusable index as success, since without an index of ours no stamp is expected. For `CleanCache`, the owner used to receive the new count. I will report it in `CleanReport` as `kept`, so the caller can still learn how many entries remain.

The message has to read well. `ENOSPC` and `EDQUOT` both become "disk full", `EFBIG` becomes "file size limit reached", and anything else falls back to `strerror`. The wording is singular for one failure and plural otherwise, and the message is empty when nothing failed.

All the tests' calls lose the owner argument, and the fixture's `RecordingOwner` member goes away. Where tests read `m_owner.m_cachedCount`, they should read `store.storedCount()` instead. After a first start it is 0 even though nothing preset it. After loading three records it is 3, and one append makes it 4. In the trust test it equals the number of trusted records, compared as an unsigned size. The tests that passed `nullptr` now get the count for free.

The callers in the scan code, which must now expose `saveFailures()`, still need a look. So does anything else that read `m_cachedCount`. A dedicated failure test could force `EFBIG` with a lowered file-size limit and check both the tally and the message. I would like to add one if it stays reliable.